`ondavia-cli draw` refuses the XY key and only draws Piper, Schoeller, Stiff and Stadler. Users want binary XY plots from the command line too. They should use the columns and settings saved in the data file, with their own overrides for the columns and window settings.

Today `verifie_dessin` turns away every key other than Piper, Schoeller, Stiff and Stadler. So the CLI test of refused values uses a plain `draw XY … -o image` as a sure failure. Once XY is accepted, that bare call becomes valid and the test would break. I want XY checked by its own `verifie_dessin_xy` and drawn through `lance_dessin_xy`. The choice of columns comes from new `--x` and `--y` options, and settings go through the usual `--set`. I am not forcing XY into the profile path, because its options differ and it has no `--view` or `--each`.

In this test file, the XY case still has to prove that bad values are refused, so I swap it for a malformed boolean: `--set "Log. X=peut-être"`. The usage-error test elsewhere gets an unknown unit, `unités=ppm`. Together they pin that XY validation reads the setting names from the window and rejects values it cannot parse. They do not pin that `--x`/`--y` on other keys is refused. The help text needs the new XY line.